The definition of marovel_canvas_wait_frame is laid out differently from the neighbouring EM_JS one-liners, and probably differently from what the project's formatter produces. It should follow the same layout as the others, so that running the formatter leaves the file unchanged and style checks stay clean.

Right now marovel_canvas_wait_frame opens its JavaScript body with a brace on the signature line. The single Asyncify.handleSleep statement sits on its own line, and the closing brace and parenthesis go on a third. The neighbouring EM_JS wrapper marovel_page_failure already uses the other form: the parameter list ends the first line, and the braced body goes on a continuation line indented to line up after the opening parenthesis. The body fits on one line, so the formatter would probably collapse it that way.

I'm only changing whitespace and line breaks. The JavaScript inside the macro stays the same: it still calls Module.marovelPage.waitFrame with the wakeUp callback inside Asyncify.handleSleep. The C++ signature also stays the same, returning void with no arguments. So behaviour cannot change and no new test is needed. The check that matters is that the formatter now reports this file as clean, and that the Emscripten build still accepts the macro body.